The project-local include blocks in several voice test files are out of alphabetical order. Tests and voice headers are mixed together in no consistent order. This makes diffs noisy and lets include-order linting complain. The blocks should be sorted so the files follow the project's include style.

This test file has a block of quoted project includes. Some of them are sorted: the modules/ entries and native/uv/threaded_event_loop.h. But the voice/ headers (attenuation_controller, captured_frame_processor, input_mode, local_capture_stub, synthetic_audio_device, vad_detector) come before the tests/ headers. Within the voice/ group they are also in no particular order. The probable cause is that includes were appended as they were needed, and nobody sorted them afterward. Sibling test files and a call-scenario client file have the same problem.

The fix is to sort the quoted block as plain path strings. That puts tests/support and tests/voice before the voice/ entries, and orders voice/audio, voice/connection and voice/engine alphabetically. I keep it as one sorted group instead of splitting tests/ into a separate block, because the neighbouring files follow the single-group convention. The set of headers does not change, and neither does the namespace code, so behaviour stays the same. The main risk is a header that secretly depends on being included after another one. If something fails to compile after reordering, that header needs its own missing include fixed. I will check that the test targets still build.